In the main window, Alt+T is meant to start the statistics-pages drill for the selected section. The menu bar also has a "ツール(&T)" menu, and the two compete for the same keystroke. A user with the section tree focused should get the drill after one press of Alt+T, without the Tools menu opening. Separately, when the tree selection moves from a collection to a folder, the history page still shows the previous collection's run list and its erase buttons. A folder has no runs, so none of that should remain visible. Both need tests.

Alt+T is probably bound both as a shortcut for the statistics drill and as the mnemonic of the "ツール(&T)" menu. When both hold the same key, Qt treats the shortcut as ambiguous, or lets the menu bar take it, so the drill either needs a second press or never starts and the Tools popup opens instead. I still need to check how the shortcut is registered and what its context is. The fix probably means handling Alt+T explicitly before the menu bar sees it, or moving the menu's mnemonic. Because the menu label is visible to the user, I would rather keep "(&T)" and make the drill win. The test should reproduce real focus: show and activate the window, wait with qWaitForWindowActive, send one Alt+T to the tree, and then check that exactly one drill is recorded for the section named in LastSection ("Zeta"). It should also check that QApplication::activePopupWidget() is null, which proves the menu stayed closed. I use QTRY_COMPARE because the drill may start through a queued path.

The history page already disables learnButton and modeList and sets the count maximum to 0 when a folder is selected. It probably leaves the runs view and the eraseAllButton and eraseRunButton exactly as the last collection left them. The code that updates the page for a folder needs to hide these widgets, and the collection path needs to show them again. historyPagesFollowTheTreeSelection already switches from a collection to a folder and back to "mid", so I extend it. On the folder it asserts that the runs view and both erase buttons are not visible. The existing checks that follow on "mid" confirm the controls come back to life for a collection.